The check that the tool honours a caller who ignores SIGINT currently runs on the normal path with unnamed files. There, probably no cleanup handling is involved, so the check proves little. It should instead exercise the fallback path used when the file system has no unnamed files. That is where a regression in respecting an ignored SIGINT would actually matter.

The table in CliOutputs runs the "INT ignored by the caller" row with only at("write", SIGINT) and "@ignore-int". It expects the file to become "new" with exit status 0. On the default path the data is written to an unnamed file. My inference is that signals there need no special handling, since nothing named has to be cleaned up, so an ignored INT probably passes trivially. The risky case is the fallback when unnamed files are unavailable. There a named temporary file exists during the write, and the tool probably installs handlers to remove it. Those handlers must not override a disposition the caller set to ignore.

So I move the row into the no-unnamed-files group, next to the per-signal rows, and add noUnnamed to its arguments. The expected outcome stays "new" with status 0. The test should pin down that, with noUnnamed, an INT during the write that the caller ignores neither kills the process nor leaves "old" in place. The surrounding rows already cover INT and TERM without "@ignore-int", where "old" and kKilled are expected.